The quick character bar's keys are not accessible. Its keys sit in the floating window and in the docked strips, and so do the close and layout keys. The keyboard cannot reach any of them. A screen reader reads the calculator characters at codes 128–159 as the private-use glyphs the buttons show, not as real characters. The bar should be reachable with Tab, and clicking a key with the mouse should still leave the focus in the document. Each character key should be announced by its real character plus a word, for example "∠ angle" or "x bar".

Right now quickBarCharButton and quickBarLayoutButton give every key Qt::NoFocus, so Tab skips the bar. FillQuickBarButtons only sets the caption, from byteDisplayChar, and the tooltip. With no accessible name set, assistive technology falls back to the caption. For the calculator range that caption is a private-use code point, which is meaningless when spoken or shown on a braille display. The NoFocus choice was probably made so that a click would not take the focus from the document. Qt::TabFocus gives both things: Tab reaches the keys, and a mouse click still does not move the focus.

For the names I am using a characterName function on top of the calculator character table, and setting the name in one helper that labels the floating window's buttons and the strips' buttons the same way. That keeps the two from drifting apart. Code 129, x bar, has no Unicode character, so it needs a word-only name. Blanks and the soft hyphen also get words. The helper can store the code on the button as a property for later use. Escape and F6 should return the keyboard to the document, and the window's keys are wired up through a shared function. Once the bar can take focus, the user needs a way back out.

The test should collect every key: the floating window's Command1, the strip's Command1, Command2 and Command3. It should check that each has TabFocus. For all 72 codes at indexes p and 78+p, on both sets of buttons, it should check that the name QAccessible reports matches characterName. It should also pin a few literal names so a broken characterName is caught: alpha at index 0, angle at 24, x bar at 53. Finally it should check that Command2 is named "Close".